The program check (running a whole NC or CLSF file against a machine) only works for the built-in catalogue machines. When the user has selected one of their own machines in the calculator, the check either refuses it or silently checks against a catalogue row. The same limit applies on the command line, where `check --machine` accepts only a catalogue row or a built-in name. Users want to check programs against their own machines from both the window and the CLI. The open check window must keep working if the own-machine tabs are reloaded while it is open.

Today the calculator's program-check entry takes an integer machine index and builds kinematics from it with check::CatalogueKinematics. The check window, TFormProgramCheck, stores that same index in machineIndex_. SaveAnglesCsv uses it to rebuild the kinematics, because it reruns the check to write exact angles. An index is only meaningful for catalogue rows. An own machine chosen in the main form has no stable catalogue index, so nothing can carry it into the check.

I'll make the primary RunProgramCheck take a std::shared_ptr<const Machine>. It builds kinematics with check::MachineKinematics from that machine and hands the pointer to the window. The window keeps it as machine_ and uses it again in SaveAnglesCsv. I prefer a shared pointer to a raw reference or a fresh lookup by index because the window outlives the call and can outlive a reload of the own-machine tabs. The main form therefore passes a fresh std::make_shared copy built from the own machine's Description() instead of pointing into its tab state.

For catalogue rows I keep the index overload as a thin wrapper. It wraps &BuiltInMachine(machineIndex) in a shared_ptr with a no-op deleter, since built-in rows live as long as the program. That keeps existing callers unchanged. The CLI check command needs matching work: load own machine files, resolve the name against both sets, and report an unknown machine with the usage exit status. The old validator on --machine has to go, since it knows only the catalogue.

One small fix while here: the progress dialog's Cancel label should go through QCoreApplication::translate under the "QProgressDialog" context, so it picks up Qt's own translation instead of a hardcoded English string.

Tests should pin down three things. A check run against an own machine must use that machine's kinematics, not row 0 or whatever index the form reports. SaveAnglesCsv must produce the same angles as the original run after the source machine object is gone. The CLI must accept an own machine name given with a machine file and reject an unknown name with exit status 2.